The class constants in ApiClient use a k-prefixed camelCase style: kPingTimeoutMs, kCallTimeoutMs, kLocalError and kSessionInvalid. Other code that uses them has to write them that way too, and the style is out of step with the naming convention wanted for these public static constants. I want these four constants renamed into the convention used for constants, every use updated, and no change in behaviour. Callers will have to refer to them by their new names. The ping timeout stays 3000 ms, the call timeout 15000 ms, the local error code -1 and the invalid-session code 101.

ApiClient declares four public static constexpr ints in its header. kPingTimeoutMs is 3000 and kCallTimeoutMs is 15000. kLocalError is -1, and the comment says it marks any failure that is not an error reply. kSessionInvalid is 101, the reply code for a session the cloud no longer knows. The implementation of call() compares an RpcException's code against kSessionInvalid to clear m_sessionId, and reports kLocalError on generic exceptions and on a bad return type. ping() passes kPingTimeoutMs, and callForList passes kCallTimeoutMs. In this file, every wrapper method that calls call() directly passes kCallTimeoutMs as the last argument. These include enumConfigs, login, logout, queryMyUser, the device, forward and ACL create/modify/remove calls, checkPrefix, createPrefixFree, queryPlan and queryQuota.

The need is purely about naming. The constants should follow the upper-case, underscore-separated convention for constants. The new names are PING_TIMEOUT_MS, CALL_TIMEOUT_MS, LOCAL_ERROR and SESSION_INVALID. Because they are public members, the names are part of the class's interface, and anything that reads them has to move with them.

The code offers a couple of shortcuts. One is to keep the old names as aliases next to the new ones, so that callers could migrate later. I would rather not do that. Two spellings for the same value invite them to drift apart and keep the inconsistency the rename is meant to remove. Another shortcut is to rename only the declarations and rely on a later pass for the uses. That simply breaks the build. So I rename in the header and update every use in one go: call(), ping() and callForList in the core implementation, and each wrapper in this file. Their values and comments stay as they are.

There are few edge cases, but the ones there are matter. A leftover reference to an old name fails to compile, which is the easy case. The subtler risk is swapping two constants while editing by hand. Passing PING_TIMEOUT_MS where CALL_TIMEOUT_MS belongs would shorten a login or query from 15000 to 3000 ms without any compile error. Similarly, LOCAL_ERROR and SESSION_INVALID must stay where they are: the session-clearing check keys on 101, and local failures report -1. I keep each substitution one-for-one. The fillList helper and the methods that go through callForList do not name a timeout themselves, so they need no edit here.

Beyond the files I am touching, anything else in the project that refers to ApiClient::kCallTimeoutMs and its siblings still needs a look. Other modules, tests or UI code may compare error codes against kLocalError or kSessionInvalid to decide whether to drop a session or show a message. A project-wide search for the four old identifiers before finishing settles that. Documentation or comments that mention the old names should follow too.

The first thing a test should pin down is that the build compiles with only the new names. Beyond that, a few behaviours should stay exactly as before. ping() is still limited to 3000 ms and other calls to 15000 ms. An RPC error with code 101 still clears the session id. A local exception or a non-dictionary reply still reports -1 through _fail. If tests assert on these numbers directly, checking the constants' values against the literals guards against an accidental swap during the rename.